When a quit is asked for while uploads are still running, the quit rules answer "later" and the application just waits, silently. Nothing on screen tells the user that a quit is in progress or why the app is still open. That invites a second quit or a force-kill. While the quit waits for the uploads to stop, a window-modal sheet over the main window should say "Waiting for uploads to stop…" and show a busy indicator. It should offer no buttons, and the user should not be able to dismiss it. It should go away once the quit rules give their final answer.

Today, when `terminateApplication` gets `TerminateReply::Later`, it only sets `waitingToQuit_`. Later, `replyToApplicationShouldTerminate` clears the flag and calls `proceed()` if termination is allowed. Between those two calls there is no visible state.

I want a small dialog parented to `window_`. It is window-modal when there is a window and application-modal otherwise, and it holds a label and an indeterminate progress bar (range 0 to 0). It has no buttons because nothing is left to decide.

I won't reuse `makeMessageBox`. A QMessageBox always wants a button, and Escape or the close button would dismiss it while the quit still waits. Instead I'll subclass QDialog with an empty `reject()` override, which covers both Escape and the window's close. I'll also drop `Qt::WindowCloseButtonHint`. The sheet is `open()`ed, not `exec()`ed, so the loop keeps running and the uploads can finish.

To close it, `replyToApplicationShouldTerminate` calls `accept()`, which the override doesn't block. That happens whether the answer is terminate or not. The dialog is `WA_DeleteOnClose` and held in a `QPointer`, so the pointer goes null once the dialog is deleted and the guard stays valid.

The header needs the `showWaitingSheet` declaration, the `QPointer<QDialog>` member, and a `waitingSheet()` accessor for tests. The text goes in a `kWaitingForUploadsText` constant so tests can compare against it.

A test should pin down several things. A Later reply shows the sheet, named `waitingToQuitSheet`, with the expected text. Escape or close leaves it up and the quit still waiting. A final reply of either kind closes it, and `proceed` runs only on true. Without a window the sheet should still appear, as application-modal.